When a report page is printed, the print form fills each page-sized band white before the report draws it. In landscape the band is then overwritten completely, so that fill is wasted work on every page. The band should be filled only where something actually relies on it, and the printed page must stay exactly the same.

Today `QuickRep1BeforePrint` allocates the band, fills it white and passes it to `OnPrintQRep`. In `RenderReportPage` the portrait path wraps the band in a `gfx::Canvas` and draws on it, so it depends on that white fill. The landscape path draws on the kept `fUprightPage` and turns it into the band. That turn writes every pixel, so the form's fill is a full extra pass over a page-sized bitmap. My plan is for the form to fill only when there is no handler, and for the portrait branch to fill the band white itself. The renderer then sets every pixel whatever the band held, and the callback and header comments should say so. The landscape comment's claim that the band is "already written once" becomes false and has to go.

The risk is in landscape. I need to confirm the turn really covers every pixel, including the leftover rows and columns the scalar path handles when sizes are not multiples of four. I also need to confirm `fUprightPage` is still white where nothing is drawn. A test should render into bands pre-filled with white and with blue, in both orientations, and expect each result to equal the normal print.